The ODBC and SQLite rowsets each build their own INSERT statement text for the columns a new row sets, using the same loop written twice. Wanted: one place that produces that text, with each provider still quoting table and column names its own way. Then the two cannot drift apart. The test helpers for opening a recordset for insert and setting field values are also repeated across test files and should be shared.

Right now OdbcRowset and SqliteRowset each walk the key vector of column flags, join the flagged names with ", ", build matching "?" marks, and fall back to " DEFAULT VALUES" when no flag is set. The only real difference is naming. ODBC uses targets_[i] and the bare table_, while SQLite quotes schema, table and origins through QuoteIdentifier. I'll pull this into a shared function in the ado namespace next to ProviderKindFor. It takes the target text already quoted, the flags, and a callback that names column i. Passing the callback, instead of a vector of names, lets each provider quote lazily and skips building names for unset columns. The callback is indexed by the full column position, not by the count of set columns.

Edge cases to cover: no set columns gives "INSERT INTO T DEFAULT VALUES", and there must be no leading comma when the first column is unset. Both providers still look the text up in their statement caches, so the output has to stay the same as before. Tests should pin both statement forms. I'll also move FieldOf, Put, AddNew, Update and OpenForInsert into the shared adotest header, and make FieldOf tolerate a null Fields.